When the image checker finds a file whose sector chain overlaps sectors already held by something else, it reports one fault line per shared sector. A directory full of entries that all share one long chain makes the report explode, with a line for every entry and every sector. Each file should report such an overlap only once.

Right now sector_owners::own records the first claimant of each sector in owner. On any later claim it pushes a fault: for a file (who >= 0) that is a file_fault naming the file, and for the system or directory it is an image_fault prefixed "directory: ". Nothing limits how many of these one file can produce. If N entries point into the same chain of M sectors, the output grows to about N×M lines, and the first few already tell the whole story. I want each file to report only the first sector it finds already owned and then stay quiet. I'll keep a per-file flag, crossed, sized by img.files.size() and indexed by who.

The directory and system claims (negative who) still report every collision, because they are few and each one matters. The owner entry is left unchanged on a repeat claim either way, so the first owner stays the one named. Later files sharing the chain each still get their own single line. A test should build a directory of several entries sharing one multi-sector chain. It should check that each later file gets exactly one "is also used by" fault, at its first shared sector. It should also check that directory overlaps are still reported in full.